The box plot goes out of sync with its data table. Today it follows only the table's value changes. When columns are renamed, or the table is resized or set up anew, the captions and boxes stay stale. Changes the table reports while painting is suppressed are also never shown when painting is switched back on. I want the plot to always show the table as it currently is, repainting once and without needless rebuilds. It also must not crash if an event handler frees the plot midway.

At present the plot registers a single watcher on the table, ChangeWatchers, and that watcher calls Refresh. Refresh recomputes the statistics, places the labels and builds the boxes inside a scoped Suppressed guard. The table's other notices (names, resize, setup) go unheard, so renamed columns keep their old captions. Anything the table tells while painting is suppressed is also lost: nothing remembers that a rebuild is owed. I'll hook NoticeWatchers as well. Names count only when the labels no longer show the column names (CaptionsShown). Resize and setup always count. All of these go through a new TableChanged, which rebuilds only when the statistics or names differ from what is shown. That needs a copy of the statistics the boxes were built from (FShown). When painting is suppressed, I'll set FStale and override SetSuppressPaint so that switching painting on first runs Rebuild(true) and then paints once.

Handlers of notices and events can free the plot. So PlaceLabels and SetScaleVisibility should return false in that case, and AddBoxes should stop. BuildBoxes becomes a wrapper that repaints once. I'll also replace the Suppressed guard with the base ChangeOnePaint, and check TAlive in CreateWnd. Comparisons of NaN statistics must count as equal, or every notice would rebuild. Tests should pin down these cases: a rename updates the captions; a resize while suppressed shows up after unsuppressing, with a single paint; an unchanged notice triggers no rebuild; and a handler that frees the plot does not crash it.